The session command kinds mix two different things in one flat list: what a user does to the window (drop a coin, drop the bad coin, press play, press return, press the technician's reset) and how the script itself runs (log ticks, waits, settling, showing). Because of this, every place that handles user clicks has to repeat the same five cases and their refusal rules, and tests spell them out again. The five window actions should count as a single kind of command that carries which action is meant. Session scripts, random script generation and the tests must behave exactly as they do today.

At present TCommandKind lists Coin, Bad, Play, Return and Reset next to Log, Wait, Settle and Show. TSession::Run switches over all of them. Coin is refused when the window's edUser field shows fewer than one token, and Bad is refused when iBadCoin is not shown. Each accepted click is forwarded through FTime.Do to the matching TMachine handler: Image1Click, iBadCoinClick, iPlayClick, iReturnClick or btnTechResetClick. The test file has its own RunOnVirtualTime, which rewrites these same rules as an independent model and returns "refused" in the two refused cases. It also has RandomCommand, which picks a kind from Random.bounded(20), and a showAndCoinGoByTheWindow test that builds Coin and Play commands directly.

The trouble is that the player's five actions are not separate sorts of script line. They are one sort, "the user clicks something", with a parameter. I will move them into a TPlayerAction enum that comes from a shared PlayerActions header. TCommandKind shrinks to Player, Log, Wait, Settle and Show, and I am giving it a uint8_t base while I am there. TCommand gets an Action field that defaults to Play. In the session, the Player case calls WhyNot for the refusal text and Take to perform the click, so the window's rules live in one place. I could have left the flat enum and only added a helper that maps kinds to clicks, but then every switch over kinds would still list the player cases one by one, and the distinction the script format means to draw would stay hidden.

The test model deliberately does not call WhyNot or Take. Its point is to restate the window's rules independently so the comparison against the session means something. So inside its Player case I keep a nested switch on Command.Action that carries the same checks and clicks as today. I will add a comment saying that this duplication is on purpose. The nested switch needs its own break for each action, plus the outer break after it.

RandomCommand has to keep its distribution exactly, so seeded runs stay comparable. Values below 5 are still Coin and values 5 through 8 are still Play. Both now come out of one branch for values below 9, with a ternary on less than 5. Values 9 to 12 are Wait and 13 to 14 are Settle, as before. Values 15, 16 and 17 used to index Bad, Return and Reset from the old Others array, and they now index a three-element TPlayerAction array with Kind minus 15. Values 18 and 19 were Log and Show, and they stay that way. Only this last branch fills in Automaton, Item and On, which differs from the old code, where those fields were set for all five of the old Others entries, including the player ones. I should check whether anything downstream relied on the player commands carrying those fields. Probably nothing did, though defaulted equality compares every field.

Other code also needs updating. The script parser and printer, which map words to kinds, have to produce and accept Player together with an action. Any other switches over TCommandKind need a look too. Because TCommand uses a defaulted operator==, Action now takes part in equality, which is what round-trip tests want.

In showAndCoinGoByTheWindow, brace initialisation now reads {TCommandKind::Player, Action}, since Action comes right after Kind in the struct. The test should still pin down the same points. Coin, Play, Play succeed from one visible token. While the win is still being shown as player=0, a Coin is refused. After a 250 ms wait the display no longer shows player=0, and a Coin is accepted again. The randomized comparison between the model and the session will catch any drift in WhyNot or Take.